When a command fails, the editor's controls come back, but the error message box does not go through the window's prompts, so tests cannot see it. Errors should be shown through the main window. Separately, the sprite list page should lay its entries out in columns that follow the list's width.

Today the application's notify catches an escaped error and calls its own reportError. That runs the recovery callback the window set, recoverFromError, and then opens a QMessageBox::critical itself. A test can check that the controls came back, but it cannot check the message, because that never passes through the window's prompts. I'll replace the no-argument recovery callback with a handler that takes the text. The window's reportError resets the loading bar, restores the Empty or Ready state, and then calls prompts().message(text). The application only falls back to its own message box when no handler is set. main and the tests install the handler. The test should throw from an event, then check the recorded message, the Ready state, and that "save as" is enabled.

For the sprite list, I'll keep a spriteList_ member and recompute its grid in resizeEvent. spriteListColumns is width divided by 130. A list narrower than one column gets zero columns, so wrapping is turned off and the grid size is cleared. Making it a static function lets a test pin 400 → 3 and 129 → 0.